When the clerk enters a new UF, UTM and minimum wage for every company and agrees to change a month that is already closed, the closed month still pays with the old minimum wage. The UF and UTM reach the closed month. The minimum wage only updates the company's general value, and a closed month does not read that value. Recomputing that month's pay afterwards gives the gratification cap and the minimum-based overtime rate from the old figure. When the clerk accepts the change to a closed month, its pay should use the minimum wage just entered.

Today escribeEmpresa writes five columns of the company's single fijos row: UF, SUL_MINIMO and UTM, plus the month's own UF<m> and UTM<m>. A closed month reads its UF, UTM and minimum wage from the per-month columns the closing filled, UF<m>, UTM<m> and SUELM<m>. It does not read the general UF, UTM and SUL_MINIMO. So when the clerk answers yes to changing a closed month (cerradoAceptado), the new UF and UTM arrive but the minimum wage lands only in SUL_MINIMO. The closed month keeps its old SUELM<m>, and anything computed from it stays on the old figure.

The fix is to also write SUELM<m> with the entered minimum when cerradoAceptado is true. I write it only in that case. An open month takes SUELM<m> from SUL_MINIMO when it closes, so writing SUL_MINIMO is enough there. Touching SUELM<m> for an open month would add a second source for the same value ahead of the closing. Without acceptance, TransaccionMesAbierto is given the folder and only writes while the month is open, so the condition lines up with that path too.

Adding a sixth optional column to the two hand-built SQL strings, the update and the insert, would double the branching. Instead I keep an ordered list of column name and text value pairs and append SUELM<m> conditionally. From that one list I build the update's assignments, the insert's column list and its placeholders, and bind each value as :v0, :v1 and so on. The insert still carries RUT_EMPR and ANO bound from :rut and :ano, and the update still targets the row by rowid through :fila. Numbering the placeholders by index avoids the old trick of reusing :uf and :utm twice. It also keeps each binding matched to its column whatever the list holds.

Edge cases: a company with no fijos row yet gets an insert with the same column set, SUELM<m> included only when accepted. A month closed on another workstation since the question is still guarded by the transaction, so nothing is written there. The comment above the function should explain why all three per-month columns matter for a closed month.

Whether other readers besides the pay loading use SUELM<m> is worth a look, but the change only widens what gets written. No callers need to change, since the signature stays the same.

Tests should pin down two things. First, in the three-companies case with one closed, SUELM3 equals the new minimum when the change is accepted and stays empty otherwise. Second, an end-to-end case: close a month with one minimum, accept a new one, recompute that month's pay, and check that the minimum-based results follow the new value. Those are the gratification cap (minimum × FAC_MINIMO / 12) and the overtime hour of a salary below the minimum.